Under a real window manager (X11/Wayland), windows are placed and sized as though they all had a Windows dialog frame: 4-pixel borders and a 19-pixel caption. The frame the window manager actually draws is usually different. As a result, a window's stored position and size, and pop-ups placed next to other windows such as the nomenclature picker under its editor field, land off by the difference. Window geometry should follow the frame the window manager really draws. The fixed metrics should stay available for tests.

Today the frame metrics are a single static FrameMetrics that defaults to {4, 4, 19}. Only setFrameMetrics ever changes it, and only tests call that. systemMetric 4, 32 and 33 return those fields, and borderSize() is built on them. The dialog's Resize handler stores widget size plus frameSize(). The Move handler takes frameGeometry's top-left but reuses currentSize(). So under a real window manager the reckoned frame and the drawn one disagree.

I'll keep the test seam as an optional that overrides everything, and add a remembered "seen" frame. When a dialog-bordered top-level window (DialogFrame or Fixed) gets Move, Resize or Activate, I ask its QWindow for frameMargins() and record them. From then on the metrics come from that frame: left border as the frame width, bottom border as the frame height, and top minus 2 as the caption height, clamped at 0, so borderSize() matches the whole frame. I reject negative or null margins. I also report no frame on the offscreen platform, because its margins are invented, and none for hidden windows or windows without a handle. Otherwise offscreen test runs would silently change their metrics. A Windows-style default still applies until a frame has been seen.

The dialog needs a single outerRect() built from drawnFrame when there is one, falling back to frameGeometry plus frameSize(). Resize and Move both store from it, and Move now stores the real outer size too. The FixedDesktop fixture should reset the override with std::nullopt, so no fixed metrics leak between tests. A test should open an editor under a real window manager, skipping when drawnFrame is null. It should open the picker for a field in each half of the work area and check that the picker's frame lands exactly where pickerPlacement puts it.